When a join fails, the engine's last error lines reach the user as a single string joined with carriage returns, which suits a message box but not a terminal. Each front end should get the lines on their own and lay them out its own way.

Today LastLines splits ffmpeg's error output on runs of CR/LF, skipping empty parts, and keeps the last `count` entries (JudgeEngineRun passes kLogLinesKept). It then glues them back together with '\r', because the text was shaped for message boxes. JudgeEngineRun stores that string, and the command line has to undo it with a CR-to-LF rewrite (ForTerminal). The outcome value is baking one presenter's formatting into shared data. So LastLines should return the QStringList itself, and JudgeEngineRun should pass it on as a list. JoinOutcome::engineLog then becomes a QStringList, and Failed takes a list.

The reason text should become one plain sentence with no line breaks, so the CLI can drop ForTerminal. The window probably needs a look so that it joins the log lines itself. Tests should check that LastLines keeps only the last six non-empty lines, in order, with no separators left inside any line, and that mixed "\r\n" and lone "\r" input splits cleanly. They should also cover output with fewer lines than the limit, and empty output, which gives an empty list.